The formula family's vocabulary calls what the user types a "spec": FormulaSpec, SpecPart, checkFormulaSpec, readSpec, formulaMap::spec(). The dialog and comments describe it as the thing that defines a family, so "spec" is vague and out of step with that wording. The name should say what it is, a formula definition, consistently in the header, implementation, dialog and tests, with no change in behaviour.

Today the header declares FormulaSpec, which holds the formula text, nu, the x and µ ranges, µ and an optional critical point. It also declares the SpecPart enum that tells the dialog which field is at fault, checkFormulaSpec to validate, and formulaMap, which stores a spec_ and hands it back through spec() with the current µ. The comment above the struct already says it is "what defines a formula family", so the type's own name is the odd one out. I want to rename it to FormulaDefinition, the enum to DefinitionPart, the checker to checkFormulaDefinition, and the accessor and member to definition() and definition_. Parameters and comments change to match. Renaming only the struct would leave the pieces around it named inconsistently, so everything that says "spec" goes together. Enumerator names like formula, critical, xRange, muRange and number stay as they are.

It is purely a rename, so the callers have to follow in the same step. That means the implementation of the check and the constructor, the dialog's Session entries, fill and readSpec (which becomes readDefinition) along with its mapping from part to field, and the tests with their helper, case struct and test name. The user-facing messages stay word for word. The existing tests, which check the message text and the part at fault, should pass unchanged apart from the identifiers. Other users of these names probably exist elsewhere and still need a search so nothing is left behind.